The erase dialog can leave out marks that the chart still shows. After a Clear in another window lowers the shared annotation counter, marks above the new counter stay visible but can no longer be listed or erased. The dialog should list exactly the marks the chart shows, whatever the counter says.

Right now ListMarks takes annotationCounter and walks the chart's graphAnnotations from FirstListedAnnotation only while the index is at most that counter. It lists a cross as "X" and a non-empty text as itself, and skips everything else. The counter is shared between windows, so when a Clear elsewhere lowers it, marks this chart still draws at higher indices fall outside the loop. The bound does nothing useful anyway, because only indices the chart holds can list anything. I'll drop the counter parameter and walk to the end of the map. A wider bound wouldn't work, since no counter value tracks what this chart shows. Which marks count as listed moves to IsVisibleMark, which also leaves out marks a Clear parked, so the list agrees with what is drawn.

Every caller that passes the counter needs updating, and the header comment should say the dialog lists every shown mark from index 5 on. A test should lower the counter below an existing mark and check that the mark is still listed. It should also check that a parked mark and an empty text are left out.